When a TCP socket receiver is stopped and started again on the same fixed port, binding can fail because the previous connection on that port still lingers. Restarting a receiver on a port it just used should work reliably.

Today the SocketReceiver constructor fills in a loopback address with the requested port, then calls bind, for TCP also listen, and then getsockname, treating any failure as an error. A port that was just used by an earlier receiver can still be held by a lingering connection. The bind then fails even though nothing is listening there anymore, so a restarted receiver cannot come back on its usual port.

I plan to set SO_REUSEADDR on the socket before bind, only when transport is Transport::kTcp. UDP has no such lingering connection, and reuse there would let two receivers share a port silently, so I leave UDP alone. I ignore the return value of setsockopt, since a failure there just means bind reports its own error as before. A port of zero should be unaffected. A test should bind a TCP receiver to a fixed port, accept a connection, close both ends, then construct a new receiver on that port and expect it to succeed.